Date conversion failures are always reported through the process-wide installed user interface. A session, a command-line run or a test cannot choose where those failures appear. The site's date settings should also be able to say where a failed date conversion is shown, or that it is only recorded. The connection's SQL date quoting, which may run on a reader thread with no one to show a dialog to, should only record its failures.

The header's DateStyle holds only the calendar format name (default "YYYY/MM/DD") and the separator. The conversions that take it, such as dateAddSep and DBDateSave, have no way to know which sink a failure belongs to, so they probably fall back on the global ui(). Elsewhere the project is moving to an explicit sink: DispElaMsg, reportXlsFailure, InitGlobal, GetPath, BusyPointer and the command runners now take a UserInterface&. The calendar's ui() is documented to use the date style's sink first and the installed one otherwise. So I give DateStyle a nullable UserInterface pointer. I use a pointer rather than a reference because DateStyle is a default-constructed value that gets copied around. I forward-declare UserInterface instead of including its header. A null sink means a failure is only recorded, not shown.

quoteDateIn takes no style at all. It is called from a connection, possibly off the GUI thread. I leave its signature alone and document that its failures are only logged. The .cpp still needs checking so that it never reaches a box. Tests should pin down several cases. A style with a sink shows a failure on that sink. A style with no sink shows nothing and records the failure. quoteDateIn reports nothing to any installed sink and still returns "NULL" for a non-date.